The threaded tests for the LED map model depend on wall-clock time. One spins until a pick is no longer pending and gives up after ten seconds. Another lets the worker deliver maps for as long as the UI thread is loading, under a deadline. On a slow or loaded machine these tests do a different amount of work, or stop early and then fail confusingly. I want each side to do a fixed number of steps that no longer depends on timing or machine load. The pick test should also check that no pick is ever handed to the worker twice.

Right now EveryPickReachesTheWorkerExactlyOnce has the worker poll take_pick in a loop until it has k_picks items or a ten-second deadline passes. The user side busy-spins on pick_pending before every press, also bounded by that deadline. DeliveryAndLoadNeverMixIntoOneMap keeps the worker calling deliver_led_map until an atomic done flag is set or the deadline passes. So how much work each run does depends on scheduling. The deadline is only a guard against hangs. When it fires, the test stops partway and the final EXPECT_EQ on taken versus pressed reports a mismatch that says nothing about the real cause. Busy-spinning also burns a core, which makes the slowness worse on a loaded box.

I want a strict alternation in the pick test instead: press, look, press, look. A shared turn counter in the test support header fits this. Sibling thread tests are moving to the same helper, so its wait_for(n) and advance() give one idiom across the suite. I use two counters. The worker waits until presses reaches i + 1, takes the pick, and advances looks. The user waits until looks reaches i before pressing, then advances presses. Each side does exactly k_picks steps, so the loops need no deadline and the chrono and atomic includes can go. I thought about keeping the spin on pick_pending and only dropping the deadline. That would still make the worker poll without bound and would not give the worker a defined moment to check its work.

The alternation makes new checks possible. Right after taking a pick, the worker calls take_pick a second time and counts any value in taken_twice. This catches a pick that is handed over more than once, which the old test could not tell apart from an extra press. Before each press the user asserts EXPECT_FALSE on pick_pending. Since the worker has already looked, any leftover pending pick is a bug and not a timing accident. One edge case is the first press: looks.wait_for(0) has to return at once, which relies on the counter starting at zero. I should check that in the helper.

The mix test does not need turns, because the point there is that deliveries and loads overlap. I only give the worker a fixed k_rounds of deliveries, matching the UI thread's k_rounds loads. The done flag and the deadline go away, and worker.join() waits for a bounded amount of work. If one side finishes early, the other simply runs alone for a while. That is harmless, and the amount of work stays the same on a busy machine.

The tests should pin down three things. Taken must equal pressed in order, taken_twice must be zero, and mixed must be zero. None of these may depend on how long anything takes. The includes change to match: atomic and chrono are no longer used here, and the turn counter header is needed.